Opening the timer entry dialog overwrites the requested bytes for that timer with the dryer's current value. If an earlier change to the same timer is still waiting to go out, opening the dialog and pressing CANCEL undoes it. Accepting a value before the dryer has reported anything sends a value edited against nothing. Opening should start from the pending value when there is one and should write nothing. Accepting before the dryer's first report should send nothing and tell the operator that there is no connection yet.

Right now TimerEntry::Open reads minutes and seconds from shared.dryer_state and then calls shared.request.SetTime with them. The idea was to stop a CANCEL from leaving stale bytes for a later raise. But if the record is still raised with a newer value, that call puts the old dryer value back over it, and the pending write then goes out with the old value. Accept calls shared.RequestWrite directly, with no check that the dryer has ever reported. I want one way of editing a setting that reads the dryer's value, or the requested value while the record is pending, and that refuses to commit before the first frame. That is link::SettingEdit, with Load, Get, SetTime and Commit, where Commit returns CommitResult::kNotConnected. MainScreen::SelectView has the same flaw: it reads shared_.request rather than the dryer's byte. So it switches to SettingEdit too, changes only the 0x40 view bit, and does nothing before the dryer has reported.

Open now writes nothing, so the request bytes stay stale, and that is fine because opening does not raise the record. On kNotConnected, Accept shows kNotConnectedText under kNotConnectedCaption and returns kRefused. The header comments on Open and Accept need updating. Tests should set first_frame_accepted. They should check that opening leaves request untouched, that a pending 50:00 is where the dialog starts and survives CANCEL still raised, that Accept before the first report raises nothing and shows that caption, and that a refusal leaves the request bytes at 0.